The link-store tests overlap too much. The reciprocated-links check also runs a network file through the builder and compares its wording, which the reader tests cover already. Other suites carry near-duplicate format variants and tests tied to repository example files. The suites should be trimmed to one owner per behaviour so they stay quick and easy to maintain.

The reciprocated-links test now builds its list through a helper, too_many_reciprocated. Node 2 sits in 20000 pairs with node 1 and 20000 with node 3. The test then checks the message twice. First it checks refused(links) with the "Link list: " prefix. Then it feeds every link into a NetworkBuilder named for "net.dat" with line numbers and expects the same sentence under the "Network file \"net.dat\": " prefix. That second half tests how the file readers name their source, and their own tests should pin that down. Keeping it here means a wording change in the reader breaks a store test.

I'll inline the list and drop the helper and the builder run. The test then keeps one assertion: the exact full message "Link list: node 2 has more than 32767 reciprocated links (links given repeatedly?)." checked with EXPECT_STREQ on what(). The comment will say the readers' names are pinned by their tests, so it's clear where that coverage lives. Alongside this, the format-equivalence suite is getting its random network from a shared support header instead of a local copy, and it merges overlapping delimited variants. The covariate suite drops the friendship-file test and with it the repository-file dependency. Before dropping the builder half here, I still need to confirm that some reader test really pins the "Network file" wording for this error.